This source file doesn't match the project's formatter settings. Some lines run past the column limit, and some signatures are wrapped differently from what the formatter would produce. Running the formatter over the tree therefore touches this file and clutters unrelated reviews. I want the file to come out of the formatter unchanged, with no change in behaviour.

Three spots in this file disagree with the formatter. The parameter list of the `Info` override breaks after `group`, where the formatter packs `std::u16string* name` onto the first line and carries only `object` and `unk` over. The one-line body of `SetTimeFormat` is too long for the column limit, so it has to become a normal braced block over several lines. The `stop` computation in the packet delivery path also runs past the limit, so the expression moves to a continuation line after the `=`. I am not writing any of these layouts by hand. Each is simply the formatter's output, which keeps the file stable under later formatting runs. Nearby files get the same treatment, for example empty constructor bodies collapsed to `{}` and long lines broken at the assignment.

Nothing semantic may move. The `Info` bounds check against `streams_.size()`, the `TIME_FORMAT_MEDIA_TIME` comparison returning `S_OK` or `E_INVALIDARG`, and the `std::max<int64_t>(1, …)` minimum duration all keep their exact tokens, only re-laid out. No test can pin down whitespace. What matters is that the project still builds, the existing tests still pass, and a second formatter pass over this file reports no differences.